Printing a rich-text document reports success whenever pages are painted. This holds even when the printer queue refuses the job, or accepts it but is stopped so nothing comes out. Users then believe their print went through. The rich-text print should tell the user, and write to the log, when the queue refused the job (returned as a failure) or when the job is waiting in a stopped queue.

Today subPrintRichText hands the document to print::printDocument and returns 0 for any non-negative page count. printDocument also ignores the result of painter.end(). Success therefore means only that the painter accepted the pages locally. Whatever the print system did with the job afterwards is never asked. The report window's path is getting the same treatment through a JobWatch around painting, so I want the rich-text path to share that mechanism. A separate check here would drift from it. printDocument gains optional out-parameters for the job outcome and the queue name, filled after a successful end(). The wording comes from the shared strOutcomeText.

I'll put the logging and message box in basFile as subTellPrintFailure and subTellPrintWaiting, plus blnTellPrintJob to dispatch on the outcome kind. tellPrintOutcome in PrintProgress can then call the same helpers instead of its own inline LIB_WriteLogFile/intShowMsg pair. A refused job returns -1 with an error message. A waiting job is informational and still returns 0. Any other kind stays silent and returns 0. This needs basMsg and PrintJob included, and the helpers declared in the header. Tests should run against a private print server with a refusing queue, an accepting queue, a stopped queue, and a server that disappears after the dialog. They should pin the message and return value for each case.